In the point grid windows (GPS, OBD and combined GPS/OBD), the Find Missing Data, Calc Speed, Find and Fix All and Delete Row buttons do nothing when clicked, so missing speeds cannot be found or repaired from the grid. They need to work as intended. The search position, gap limit and Ok-button colour should carry over from one click to the next. While Find and Fix All is running, the window must stay responsive and Cancel must stop it. Other repair buttons, Delete Row and Ok must not interfere with the run, and the window must not close partway through.

Today the four repair handlers in PointGridWindow are empty bodies. The comment above them says the repair steps are to be wired here. The window already has the members the passes need: SearchStartRow, MaxGapRows, CancelRequested, FixAllRunning and FixAllMode, plus the Ok colour behind SetOkColour. Nothing ties these members to the PointGridRepair passes yet. BtnOk_Click converts, saves and accepts with no check on what else is going on.

I don't want the repair passes to know about the window. My plan is to give them a plain RepairState struct. The window fills it from its members before each pass and takes the results back afterwards. That gives me a pair of helpers, RepairStateNow and KeepRepairState. The derived windows' PrepareAfterLoad can use the same pair around the run colouring, after FillMissingSeconds. KeepRepairState calls SetOkColour only when the colour actually changed, so the button isn't repainted for nothing. The window needs a new EndReached member to carry the "search hit the end" result between clicks, and Form_Load has to reset it with the other flags. MaxGapRows and SearchStartRow become whole ints in the header, because a day of points can hold more rows than std::int16_t can count.

Find and Fix All is the delicate one. It has to keep the UI alive, so its per-step callback repaints the Ok colour and calls QCoreApplication::processEvents. That opens the door to re-entry: a user can click another repair button, Delete Row, or Ok while the loop is still changing Points(). The simplest rule is that the loop owns the grid. I set FixAllRunning before the loop and clear it after. Every repair handler and BtnOk_Click returns at once while it is set. Ok matters most, because accepting mid-loop would close the window underneath a running pass.

Cancel is the other path in. As I understand it, the Cancel click during processEvents sets the window's CancelRequested, not the local copy. So after each pump the callback ORs the window flag into st.CancelRequested. KeepRepairState also ORs rather than overwrites, so a request made during the run is never dropped. When the loop reports that it was cancelled, I reset FixAllRunning first and then call BtnCancel_Click, which clears the ready flag and closes. The order matters: the guard must be cleared before the window goes away.

The Find Missing Data button works differently on the combined grid. For GpsObd it should look for missing GPS or no-fix rows, through FindNextMissingGpsOrNoFix. The GPS and OBD grids use FindNextMissingSpeed with the grid kind. The other passes take gridKind_ directly. For this to type-check, the repair header has to switch its own PointGrid enum to an alias of PointGridColumns::PointGrid. It's also worth adding static_asserts in the repair code so its column numbers are checked against PointGridColumns.

Tests should pin down several things. Repair clicks and Ok do nothing while FixAllRunning is set. Ok does not close the window during the loop. A cancel raised through the event pump ends the loop and closes the window with the ready flag cleared. SearchStartRow and EndReached carry over between successive Find clicks. The combined grid takes the GPS/no-fix search. And a row count above 32767 no longer wraps the search position.